Building the item trend chart and the budget execution table is slow on large record sets. Each record costs a full text-keyed hash lookup. The trend code only avoids this when consecutive records belong to the same item, so records that arrive interleaved by date still pay the full lookup every time. The budget code also builds a spending series for every expense item, including items no budget refers to. Both views should stay correct while doing per-record work that scales with the number of distinct texts rather than the number of records, and they should skip items no budget uses.

In ItemTrends, each record's type and item are resolved through `index.value({r.type, r.item}, -1)`. The only reuse is a one-entry memo keyed on the last item's `constData()` pointer together with the last type string. Because records are probably ordered by date and not by item, that memo misses almost every time, and each miss hashes and compares two QStrings. The comment already says the records of one item share their text, meaning implicitly shared QString data. Both type and item texts are shared this way, so a pointer pair identifies a (type, item) combination. I'll replace the single memo with a hash from the pair of `constData()` pointers to the resolved index. Each distinct text pair is then looked up by value only once. Different pointers holding equal text still resolve correctly, just with an extra lookup. A pointer pair that resolves to -1 is cached as well, so unknown items stay cheap to skip.

BudgetExecution currently inserts a zeroed `QList<TFen>` for every expense item it meets, then fills `spent[r.item][m]`. Only budgeted items matter afterwards, which the later grouping by setting item suggests, though that still needs checking. So I'll pre-seed `spent` from `settings`. Records then map through a pointer-keyed cache to a `QList<TFen>*`, which is nullptr for unbudgeted items. Storing pointers into `spent` is fine because `spent` receives no inserts inside the loop. If `settings` is empty, `spent` is empty and the loop can stop right away. The caches are keyed only by pointers to the text data, and `result.records` is only read while the loop runs.

Tests should check that trends match when records of different items interleave. They should also cover equal texts that are not shared, such as strings built separately. For budgets, the sums per month must stay unchanged, unbudgeted items must be ignored, months outside the span must be skipped, and an empty settings list must work.